Some repair messages read wrong. When exactly two draws or numbers are involved and they happen to be consecutive, the text says "dalla n° 7383 alla n° 7384", which sounds like a range rather than two items. It should read "n° 7383 e n° 7384". The archive fault message has a bigger problem. It still claims that only arcena2.sl1 holds the damaged draw "intera", but the check now looks at single wheels. The message should name the wheels that read only in the copy. Where the two files disagree, it should show both sets of numbers and say the program cannot tell which are right.

Several text builders here decide how to phrase a set of draw numbers. `numbersText` collapses every run of consecutive numbers into "dalla … alla …", even a run of two. `named` handles a single number on its own, then treats any contiguous set as a range. `changedText` does the same with one special case for a single changed date. So two consecutive draws always come out as a range, which reads oddly in Italian and suggests more than two items. I want two of anything to be named one by one with "e".

In `numbersText` the smallest fix is inside the run detection. When the run found is exactly two long (`j == i + 1`), I reset `j` to `i`, so the first number is emitted alone. The loop probably continues from `j + 1`, which makes the second number start a run of its own and also come out alone. Runs of three or more keep the range form. In `named` and `changedText` I add an explicit two-element branch before the contiguity test. Two non-consecutive items also get the plain "e" form there, rather than whatever the general case produces, and that is what I want. In `changedText` each of the two draws keeps its "(from → to)" detail.

The larger need comes from the repair side. `firstUnreadHeld` now stops on a draw whose wheels read only in arcena2.sl1, rather than on a draw the copy holds whole. So the old ending "solo la copia arcena2.sl1 la contiene intera" may be false. The fault should instead list those wheels. I add `wheelsNamed`, which joins "di <wheel>" parts with commas and a final " e ". `faultOf` uses it for the wheels coming from `wheelsOnlyInCopy`.

The copy can also hold different numbers from the archive on wheels that read in both. `faultOf` computes `conflicts(a, p.generation)` for that. When the result is not empty, the user needs to see the disagreement itself, not just be told it exists. `bothShown` takes the first draw in `apart`. For each wheel that `wheelsApart` reports, it prints the five raw values from each file. I cast each byte to unsigned char so a damaged value like 200 shows as 200 and not as a negative number. If more draws disagree, it adds "e un'altra estrazione ha" for one more and "e altre N estrazioni hanno" for several. The caller guards the empty case, so `bothShown` may assume at least one element. It indexes `items[d - 1]` in both files, so I need to check that `conflicts` only returns draws both files hold. The wheel offset is `5 * (w - 1)`, with wheels counted from 1, matching `wheelName`.

Other pieces have to move with this. `pairOf` and the new per-wheel helpers are on the repair side. A string-view `wheelReads(record, wheel)` taking 1-based wheels is needed. The old internal helper needs renaming to `readsAt` so the names do not clash. `sentences` is defined below `bothShown` in this file, so it must already be declared where `bothShown` can see it; that still needs a look.

Tests should pin the exact texts. Two consecutive unread numbers must read "n° X e n° Y", and three or more must keep the range. `named` and `changedText` need a two-element case each, consecutive and not. The fault built with the wheel-aware `damaged` helper must name the right wheels. A case built with `otherBari`, where the copy's Bari numbers differ, must print both sets of five numbers with the "non sa quali numeri" ending. The singular and plural "other draws" wording needs a check too.